The peer information message can currently accept a text field of any length. Other messages already reject texts over the per-text memory bound. A peer alias longer than that bound should be refused and the message marked over the limit, so that one oversized field cannot bloat memory.

Texts in most messages already go through the bounded reader: CDataQueryMsg now reads with ReadText and returns !IsOverLimit() where it used to read the string unchecked with stream.ReadString and always return true. COppositeInfoMsg probably still reads its alias directly off the stream, so a long alias is taken in full. Unlike the compressed messages, peer information comes uncompressed, with its texts as plain null-terminated strings. I want the same bound, CMsgBase::kMaxTextBytes, applied to it. The simplest route is to have its ReadData go through the shared ReadText helper and report failure once IsOverLimit() is set, rather than add a separate length check inside this message. Its other text fields probably need the same treatment, and I still need to check them.

The test builds the raw bytes by hand: the type and a count, then the alias, a terminator, and a zero-filled tail for the remaining fields. It pins down both sides of the bound. An alias of exactly kMaxTextBytes deserializes and keeps its full length. An alias one byte longer fails, sets IsOverLimit, and leaves the alias empty rather than truncated.